When eight handsets are plugged in at once, the window stalls. Each row's start makes the GUI thread wait for that run's first record, and the waits add up. The pause between starts also drifts from its configured length. Together the starts should cost the GUI thread only a short wait, and each pause between starts should keep its length.

Today WaitForRecord queues the wait and then blocks the GUI thread on state->answered for up to kBeginWait (40 ms) for every row. Eight rows starting close together stack those waits into one long gap with no events handled. My fix is to give rows started together one shared budget instead of one each. I keep a QElapsedTimer that marks a kBeginWindow (200 ms) window, plus a running count of milliseconds already spent. A start that comes after the window has lapsed, or before any window exists, opens a fresh one. Each wait gets whatever is left of kBeginWait, clamped at zero. A wait of zero simply checks done, and if the record is not there yet the run is left to its thread as before.

I could lower kBeginWait itself, but that would hurt a lone start, which should still get the full wait. Separately, m_startPause uses a coarse timer that can fire early or late. I'll ask for Qt::PreciseTimer so each pause keeps its length.

The header needs the three new members and an updated comment. The test should check that the longest GUI gap stays under 100 ms. It should also check the shortest spacing between consecutive starts rather than first-to-last, measured from after the simulators are launched.